Several places repeat the same boilerplate: the top bar builds its read-only counter fields by hand, and query call sites re-run close, clear, add, set parameters, then open or execute line by line. The code should be shorter and consistent, with exactly the same behaviour.

In buildMenuTopBar, the counter lambda creates a QLineEdit on Panel1 and sets its object name, read-only flag and right/vertical-centre alignment itself. It then fixes the size to width by 32. That setup probably already lives in makeCounter, so I want the lambda to call makeCounter(Panel1, name, 0, 0, width) and keep only setFixedSize. I still need to check that makeCounter really sets the object name, read-only flag and alignment, because lookups by name depend on them. The label lambda collapses to a single return.

On the query side, Query::replace already does the close/clear/add/bind/open sequence. I will pull its setup into a private setStatement and add replaceAndExecute for updates. That lets loadSingleQuestion, runUpdate and writeMark each become one call. Parameters are bound by name, so the order of the QMap does not matter. A test should check each counter's object name, read-only state, alignment and 32-pixel height, and that the updates still execute rather than open.